The search dialog needs to refer to every search part by its settings key so it can build one "free" checkbox per part and tell all the wear parts apart. Today the part constants and name lookups live in the main search header. That forces UI code to pull in the whole query interface just to enumerate parts. The part list should be usable on its own.

Right now the search header declares the part numbering alongside the objective enum and the query interface. Indices 0–23 are the wear slots in TWearSlot order. After them come the chara cards, caddie cards, caddie, special card, club and the two groups of five slot-ups, with kSearchPartCount at 42. SearchPartName and SearchPartByName are declared there too. Their name table and bodies sit in the search source next to the objective and minimum name tables. The dialog's test only needs the numbering and the names, for example to look up a "SearchFree_" child per part.

I'll move the constants, the two declarations, the name table and the function bodies into a search_parts header and source of their own. The search header will include the new header, so every existing user still compiles unchanged. I won't copy the declarations into the dialog instead, because a second copy could drift out of step with the table.

The values, names and ordering stay exactly as they are. The table still needs kSearchPartCount entries. The build files probably need the new source added. A test should confirm that every index from 0 to kSearchPartCount−1 has a distinct name that round-trips through SearchPartByName, and that an unknown name gives -1.